Start-up work that could run while the main window is still being built waits until later and slows the first appearance of the window. Something running alongside start-up needs to know when the window is about to be built, including the chosen language file and the program's languages folder. Separately, message boxes and file dialogs that Qt opens on its own show no application icon, and they should carry the main window's icon.

Today CQuillexStartup takes only the app. Run calls InitInstance, builds CQuillexDlg and calls exec, so nothing outside hears that the window is coming. I give the constructor an optional CStartupWarmup pointer that defaults to nullptr. That way existing callers still compile and behave as before. When the pointer is set, Run calls WindowComing with GetLanguagePath and the languages folder, after InitInstance succeeds and before the dialog is built. The settings and language choice should be settled by then, though I still need to check what InitInstance loads. The folder comes from ProgramFolder with any trailing slashes chopped and "/Languages/" appended, so the path never ends up with a double slash. If another instance took over, the call never happens.

I also set qApp's window icon from the dialog, so the windows Qt opens itself get the icon. A test should check that the call happens once with a clean path, and that it is skipped when the pointer is null or InitInstance fails.